The code has two different enums that are both called `Scheme`. The top-level one picks the Cutter table (the three-figure Cutter table, LC's, and so on). The one in `callnumber` picks the classification whose call numbers we parse and sort: LC or Dewey. Both have a `kLc` member, and code that converts one into the other, such as `Scheme::kLc ? callnumber::Scheme::kLc : ...`, is hard to read and easy to get wrong. Each enum should get a name that says what it chooses. The program's behaviour and output must stay exactly the same.

At present `RecordCataloguer` takes a `Scheme` that chooses the Cutter table, and hands it to its computer. `ComposeCallNumber` then converts it to a `callnumber::Scheme`: `Scheme::kLc` becomes LC, and any other table becomes Dewey. The same conversion appears again in the marc command's `ShelfFitting::Open`. `MarcOptions` stores a `Scheme` that starts as `Scheme::kCutter`, and `ReadScheme` fills it in. In the callnumber tests, `Parse`, `AppendSortKey` and the helpers `Key` and `ExpectOrdered` take a `Scheme` that means LC or Dewey. So one word names two different choices, and the reader has to track which namespace is in scope to know which one is meant.

I considered merging the two enums into one, but they describe different things. A Cutter table such as kCutter belongs with Dewey call numbers, and several tables can map to the same classification. So the mapping is many-to-one and has to stay a mapping. Relying on the namespace qualifier alone is what we do now, and it is the source of the confusion: inside `shelfkey::callnumber`, a bare `Scheme` means something different from a bare `Scheme` elsewhere. Giving each enum its own type name is the smallest fix that makes the conversion read correctly. The Cutter-table enum becomes `CutterTable`, the callnumber one becomes `callnumber::Classification`, and `ReadScheme` becomes `ReadCutterTable` to match.

This is purely a rename and must not change behaviour. The conditions stay as they are: only `CutterTable::kLc` maps to `Classification::kLc`, and everything else maps to `kDewey`. The `--field` default stays "090" for LC and "092" otherwise. The `--work-mark` rejection for LC stays, with its message. The Dewey-only work-mark branch in `ComposeCallNumber` still compares against `kDewey`. I am deliberately leaving the variable and member names (`scheme`, `scheme_`, the `scheme` field in the test case structs) alone. Renaming them would widen the change without making it clearer, since their types now say what they are. The enumerator names (`kCutter`, `kLc`, `kDewey`) stay the same too, so every use site only changes its qualifier.

Everything that names either type has to follow. That covers the `RecordCataloguer` constructor and its header declaration, `ComposeCallNumber`, `MarcOptions`, `ReadMarcOptions`, `ShelfFitting` and its `scheme_` member, and the signatures of `Parse`, `AppendSortKey` and `RecordClass`. It probably also covers `Compose` and the computer's constructor. The shelf-order tests and this file's tests, for the cataloguer and the composer, need the new qualifiers as well. The CLI option parser and any other command that calls the old `ReadScheme` still need a look, and so do documentation comments that speak of "the scheme" where they mean one of the two.

In this test file, `EachRecordGetsItsNumberOrTheReasonWhyNot` builds its two cataloguers with `CutterTable::kCutter`. `TheClassComesFromTheRecord` and `TheWholeCallNumber` switch their case tables to `callnumber::Classification`. Every expected class part, message and whole call number stays as it is, for example "PR4034.A97 1993", "823.7 Au9916p 1980", and "082 $a 'FIC' is no Dewey class number".

Since no behaviour changes, the tests need no new assertions. What they must pin down is that the existing expectations still hold under the new names: LC records read their class from 050 before 090, and Dewey records from 082 before 092, with segmentation marks stripped. The composed call numbers also have to come out identical. If the code compiles and every existing expected string still matches, the rename has not altered the mapping between Cutter table and classification.